The main window has no way to print cassette labels. Users who want a spine label and a box label for a tape have to lay them out by hand. Two commands are wanted in the "Nyomtatások" menu. One prints labels for the cassette that is currently selected. The other prints labels for every cassette in the catalogue. Each command needs a keyboard shortcut that no other command uses. The two commands should come at the end of the menu, after a separator. Like the other printouts, they should offer a print preview, printing or a PDF.

The main window's beyond-the-lists additions live in the BeyondActions table. Each entry gives a name, caption, hint, shortcut and either an icon taken from an existing action or none. connectBeyond wires these actions to handlers and slots them into the "Kazetták" menu, a second menu and the popup menu. Nothing there prints labels, and the "Nyomtatások" menu gets no entries from this code. The label printout itself comes from a report module, which I include here, and it probably routes through the usual print mode choice of preview, printer or PDF.

I add two table rows. aCimkek2 is "Címkék (aktuális kazetta)" on Ctrl+L. aCimkek is "Címkék (minden kazetta)" on Ctrl+Shift+L. Both borrow the aNyomtat icon so they look like print commands. I don't write separate Execute methods on Tfrm_Main. Instead I connect each action to a lambda that calls PrintLabels(Db1, …, this) inside RunGuarded, so errors surface the same way as for the other commands. The current-cassette command passes currentCassetteNumber(). The all-cassettes command passes -1, which I take as the "every cassette" sentinel. That keeps one entry point for both cases and avoids growing the form's header. An edge case still needs a look: what currentCassetteNumber() returns when nothing is selected, and whether PrintLabels copes with that or treats it like -1.

For the menu, I look up "Nyomtatások" with MenuTitled, add a separator and append both actions, current first. If the menu isn't found the block is skipped, the same as for the other menus. I also update the file's header comment to mention the labels.

The shortcuts must not collide with any existing action. The test that checks every new command holds a unique key should include aCimkek2 and aCimkek. A test should pin that the last two entries of "Nyomtatások" are the current-cassette and all-cassettes labels, in that order. Another should drive the print mode dialog to PDF for both commands and check through pdftotext that the current cassette, and then every cassette, appears in the output. Cleanup has to reset the printer list override and the PDF file name handler so later tests aren't affected.